Saving results, in either the wide or the long layout, builds the whole file in memory before writing any of it. Large runs therefore need a second full copy of their output in memory. Results should be written out as they are produced. A failed write, such as a full disk or a file size limit, must still keep the earlier file whole and report the reason.

Right now ProcessingRun::save asks LongTableWriter::format or ResultsWriter::format for one QByteArray holding the whole file, then gives it to OutputFile::write. The writers reserve space in proportion to solution count times isotope count, so memory grows with the run. I want save to give OutputFile a producer that writes into the device while the atomic file is open. The writers will emit a block once the buffer reaches OutputFile::BLOCK and put it through the shared OutputFile::put loop. I keep format as a QBuffer wrapper around write, so anything that still wants bytes keeps working.

The lambda captures outcome by reference. That is fine because the write runs synchronously. If the producer returns false or the flush fails, the file has to be cancelled and not committed, so the earlier file survives. errorString must not pass on "Unknown error" when the device has no error of its own.

A test should cover three cases. Writing three blocks succeeds. A size limit met partway through the second block reports "File too large." and keeps the earlier file. A maker that gives up after one block reports "Write error." and also keeps the earlier file.